The glossary window shows all its captions as fixed Spanish strings: the field labels, the buttons and the quiz counters. Nothing can translate them, so the window stays Spanish while the rest of the program is being made translatable. The window should take its captions from the program's translations, and the layout should stay exactly as designed in every language. A translated caption that is longer than the Spanish one must not be cut off and must not push other controls aside. It should be drawn in a smaller letter, and only when it needs one.

Today `aplicaDiseno` builds a table of `Fila` rows. Each row holds a control, its caption as a literal `QStringLiteral`, a position and size in twips, a tab index and an aspect. `aplica` then sets the geometry, gives every control MS Sans Serif at 18 points for `Aspecto::Numero` and 9.75 otherwise, and sets the caption on labels. The captions are hard-coded Spanish, so a translation has nothing to hook into. The other window in the program is already moving its tooltips and message texts to `Texto::tr`, and this window should follow the same route through its own `zuvovidodara/texto.h`.

Swapping the literals for `Texto::tr(...)` is mechanical for every translatable caption. I keep the counter digits "0" as literals because they are numbers, not words. "TEST" goes through translation like the rest, since another language may want a different word there. The rows with empty captions, the text boxes, the list and the correction field, stay empty.

The real problem is width. The layout is fixed in twips, and a translated caption such as a longer "Porcentaje de Aciertos" can easily overrun its 2175-twip label and get clipped. One option is to widen controls per language, but that breaks the described layout and ripples into neighbouring positions. I would rather keep the geometry and shrink the letter. Buttons, check boxes and option buttons apparently now fit their own caption inside the toolkit. They re-fit whenever the caption, width or font changes, and never go below two thirds of the chosen size. So I must not shrink them here as well, or they would be fitted twice and lose the program's chosen font as their baseline. Labels are the ones left to handle in this window.

For labels I call `tk::fittingFont(letra, fila.texto, fila.width)` and set the result. Everything else gets `letra` unchanged. The check is a `dynamic_cast<tk::Label*>` on the control, just before the cast the function already does to set the caption. Fitting happens before `setCaption`, which is fine because the font depends only on the text and width I pass in. For empty or non-label rows the font is simply `letra`, as before. A short comment there should explain why labels shrink and buttons do not.

There are edge cases. A caption that already fits must keep exactly 9.75 or 18 points, so `fittingFont` returns the original size in that case. Multi-line text such as "Add\nDelete" should be measured per line, not as one long run, and the toolkit test already expects the original size back for it. When the text cannot fit at all, `fittingFont` stops at a minimum size, and the toolkit test pins that with an explicit minimum of 7. The family stays the same so the look holds. The counters use 18 points and "0", which will never shrink in practice.

The toolkit tests already cover the fitting rules: the largest size that fits, no shrinking when not needed, the family kept, and the minimum respected. For this window a test could set a long caption on one of the labels, for instance by installing a translation, and check that its font is smaller than 9.75 while its geometry is unchanged. Buttons still need a look in the same run to confirm they start from the program's chosen font rather than a pre-shrunk one. I still need to check that `zuvovidodara/texto.h` exists and provides a `Texto::tr` the same way brisoll's does.